A recorded run carries no mark of which lesson it was made on. When it is retold against a different lesson, it fails with an unhelpful fault about a missing unit, such as "Dozer 41". Records should name their lesson, so a mismatch is reported plainly as a wrong-lesson record.

Today Recorder::Json writes only the version, the optional trainee and the action list. Nothing in a saved record says which lesson produced it. A class report that replays a seat's record on another lesson gets partway in and then fails on some missing unit. The fault text then names "Dozer 41" instead of the real cause. I'll capture the lesson in Start, where the Sim is at hand. I'll keep only the filename of sim.lesson.LessonPath, through std::filesystem::path, rather than the full path. The full path would tie a record to one machine's directory layout, while the filename is what an instructor recognises.

I'll emit "lesson" only when it is non-empty, the same way trainee is handled, so a sim without a path still writes a valid file. Older records lack the field, so the loading side should probably tolerate its absence. That reader, and the code that builds the "recorded on lesson X, not Y" fault, still need checking. The test should pin that exact fault text for a record made on 01-grass-fire.fgl and replayed on 03-slash-fire.fgl, and that no map is produced.